When a match starts, the stage setup puts each fighter into its opening drop with a bare action-state number and a frame count that say nothing about what they mean. The setup should name the state it uses, as other code that deals in fighter states does, so a reader can tell that fighters enter partway into the straight jump's fall.

Right now setupStage places each fighter at its start mark with z at kStartDropHeight. It sets actionState to kStartState, which is 11, and stateFrames to kStartStateFrames, which is 13. Nothing says that 11 is the straight jump or that 13 frames puts the fighter into that jump's fall. The surrounding code is already moving from numbered states to names such as Action::KnockedDown, Action::HeavySlide and Action::DashLeft, and this raw 11 is left behind.

I'll set the state to Action::JumpStraight directly and drop the local state constant, because a second alias for an enum value would only hide the name again. The frame count stays a constant, but I'll rename it kStartFallFrames and add a comment that it is frames into the jump's fall. I still need to confirm that Action::JumpStraight equals 11 so the behaviour is unchanged. A test should pin down that after setupStage both fighters are in Action::JumpStraight with 13 state frames, at kStartDropHeight.